If Brimstack quits or crashes partway through a removal, after some items have gone to the Trash but before the run finishes, those items never appear in the removal history. The user cannot see or restore them from the history. The Trash may also be left holding info entries that were set aside for items that never arrived. Every item that actually reached the Trash should show up in the history the next time it is read. Leftover reservations for items that never moved should be cleaned up, and nothing should be recorded twice.

Today `RemovalHistory` learns of a run only at the end. `RemovalCenter::finish` calls `record(entries)` once the ordinary and administrator passes are done. Until then, what the ordinary pass has moved lives only in memory. `entries()` and the background `readHistory` both just call `HistoryFile::load`. An interrupted run therefore leaves items in the Trash that no history row points to, along with any Trash info files reserved for items it never got to. The ordinary pass needs to note each move as it happens in a journal beside the history file. This means `runFirstStage` receives the history path and opens a `HistoryJournal` only when there are ordinary items. A later read then folds that journal in.

I'll add a static `foldJournal(filePath)`, because the center's background read has only a path and no instance. It returns at once when no journal exists, so the common case costs only an existence check. Otherwise it takes the same lock file the history uses and reads the journal. If either the journal or the history file is unreadable, it leaves everything as it is: emptying a journal it couldn't merge would throw away the very records it exists to keep. It adds only entries whose ids the file doesn't already hold, which covers a run that did record before the journal was emptied. Journal entries are reversed before going through `mergedNewestFirst`, and the result is capped at `maxEntries`. If the save fails, the journal stays for the next attempt.

Reservations need care. I release one only if its trashed path was not recorded as moved, nothing exists at that path, and its info path is exactly `Trash::infoPathFor` of the trashed path. A reservation whose item was recorded is left alone, because that name may since belong to something else. The info-path check keeps a journal from naming an arbitrary file for deletion. After a normal run, `settleJournal` empties the journal under the lock, but only when the last save succeeded. On a save error the journal remains, so the entries can still be folded in later. I call it right after `record` in `finish`. I also route `entries()` on first load and `readHistory` through the fold, and `lockPath` now reuses the shared helper.

Tests should cover several cases. A journal left by an interrupted run shows up in the history on the next read, newest first, and without duplicates when some ids are already on disk. The merged list is trimmed to `maxEntries`. An unused reservation's info file is released, while one belonging to a recorded item, or one with a mismatched info path, is not. An unreadable journal or history leaves both files untouched. A normal run leaves the journal empty, and a failed save leaves it in place.